Every KCP request through the proxy pays the full Open handshake to the relay before its first byte can leave. We want the client to hold a conversation already open to the relay, so the next request can go out at once. The relay should admit such a conversation and signal readiness through its window, but it should not reach any upstream until the stream is actually used. It should wait for the routing bytes however long the conversation sat idle, and it should connect nowhere if the conversation is closed unused. The relay tests need to cover this behaviour.

Right now the relay test fixture's connect() always builds a plain KCP connection with the proxy's settings. The relay treats that connection as a normal conversation: it routes on the first bytes, and server-first protocols fall back after the route wait, as the existing fallback test checks. The client side is gaining an "open ahead" mode. The connection gets setOpenAhead before connect, the relay's admission is visible through isReadyAhead (the relay opens its window past the one in its Open), and start() is called when the remote manager hands the conversation to an endpoint. The relay side has to honour that flag, so I want a test that pins its behaviour.

The simplest fixture change is to give connect() an optional ahead argument that defaults to false. The connection is then flagged right after the proxy settings are applied, which keeps every existing test unchanged. I considered writing a separate helper that duplicates connect(), but that would copy the event-callback wiring for no gain.

The test needs two ahead conversations, one that gets used and one that doesn't. Both must become ready ahead, which proves the relay admitted them. I then advance the test clock by twice routeWaitMs and run the loop briefly. At that point neither the fallback nor the routed upstream may have accepted anything, because an idle ahead conversation must not be pushed to the fallback the way a server-first stream is. After start() and an HTTP request with a Host of www.a.test, the used conversation must reach the routed upstream and read "routed". Closing the unused one must leave the fallback at zero and the routed upstream at exactly one accept. Finally both conversations should be forgotten and counted as finished, so the relay's stats show 2. Relay-side handling of the ahead flag and of start() probably still needs a look alongside this.